The comment above `trainingRoom` gives the wrong measurements. It quotes a 21 MB static archive and a 42 MB AOT cache for a 2,000-class program, and those figures do not match what is actually measured. The comment should report the real sizes so readers can judge whether the 256 MB reserved for a training start is reasonable.

`trainingRoom` is the free space a start that trains wants on the folder's volume. It has to hold the training file and the cache built from it, with a margin, and it is set to 256 MB. The comment justifying that number cites the largest case seen: a 0.2 MB class list with a 21 MB static archive on OpenJDK 17, and a 9 MB recording with a 42 MB AOT cache on Temurin 25, for about 2,000 classes. The measurements I now trust differ. A 600-class program records 9 MB and gets a 10 MB AOT cache on Temurin 25, and an 8 MB archive on OpenJDK 17 from a 20 KB class list. A 1,600-class program gets archives of 14 and 16 MB.

I am changing only the comment and leaving the constant alone. The corrected figures are smaller, so 256 MB still covers an application several times larger, and the comment should say that plainly. Lowering the constant would risk refusing to train on volumes that are merely tight. No other code depends on this text, so no test needs to change.